Importing a kernel cache can freeze the whole server. When cell code in the archive differs from the current code as text, both sides run through isort and black on the server's event loop. A byte budget caps the amount of code, but black's run time depends on how deeply the code nests, so a few hundred bytes of nested calls can block every other client for minutes.

The comparison should be bounded in wall time and memory. Cells not compared in time should be treated as differing. The server should keep serving other requests while the archive is read and compared, and should hold its loop only while the cache folder is replaced.

Today `compare_pipeline_for_import` walks a copy of the cached pipeline's items. For each component it checks the parent ids, then calls `same_code`. That function returns true for equal texts. Otherwise it charges `FormatBudget` (64 KiB in total, at least 64 bytes per side), and within budget it calls `format_with_isort` and `format_with_black` directly and compares the results. Code that is not text costs the minimum and is passed to the formatters anyway. Everything runs in the calling thread, and the comment says this holds the server's event loop, which waits for the import.

The byte budget is the wrong measure. Black's cost follows nesting depth, not size. A thread would not help either, because black keeps the interpreter lock for a whole call. The only thing I can stop from outside is a separate process, so I run the formatters in a child of the server's own interpreter. The child is started with `-P` and given the server's `sys.path` as JSON data, so the current folder does not come first. The job goes in on standard input as a pickle: the two formatter callables, pickled by reference so a patched module attribute is what the child imports, plus the list of pairs. The child answers with one line per pair, "=" or "!". It stops early with "E" plus JSON error text, or with "M" when it runs out of memory. In the child, `_format_cells` sets `PR_SET_PDEATHSIG` and checks that `getppid()` matches the server pid. It caps `RLIMIT_AS` at 2 GiB and moves the answers to a separate descriptor, so whatever the formatters print goes to /dev/null. The wait uses the spawn helper's time limit, read on each import from the module attribute `FORMAT_TIME_LIMIT` (default 5 s), so tests can lower it. Lines cut off by the kill leave their pairs marked as not the same.

This requires the spawn helper to accept standard input bytes. I write them to a `memfd` before the child starts, so a large pickle cannot fill a pipe while the child writes its answers. Spawning reads the environment, so I call `spawn` with the interpreter lock held and release the lock only around `wait`.

Starting one process per cell would be slow, so I restructure the walk. It now gathers a `Check` per component (whether the structure differs, and whether the code is the same, differs, or needs formatting) and collects all formattable pairs. It runs one child for all of them, then replays the checks in the original order and calls `mismatch` for structure and code just as before. Non-text code now raises a `TypeError` naming the component, because it cannot be pickled into a comparison that makes sense. A formatter failure surfaces as a `RuntimeError` carrying its text.

Separately, the handler needs to let the event loop go while the thread reads and compares, and take it back before writing. `ImportState` gains a mutex, a condition variable and held/waiting/allowed/cancelled flags, exposed as `_hold_writing`, `_allow_writing`, `_cancel_writing` and `_waits_to_write`. After the fit check passes, `wait_for_turn` blocks with the lock released. It wakes every 250 ms to see whether the main thread has ended, and cancels itself if so, so that shutdown is never blocked. A cancelled import fails with 500 before anything is written. The Python handler still needs a look to call these methods in the right order.

Tests should cover the following:
- A deeply nested pair under a lowered time limit finishes promptly and reports a code mismatch.
- A formatter patched to raise surfaces its message.
- Equal-after-formatting code still matches.
- Structure and code mismatches come out in the same order as before.
- Non-text code fails with a `TypeError`.
- Cancelling the turn leaves the cache folder untouched.
- `_waits_to_write` turns true only once the archive has been checked.